Filtering alarms by day for a date far in the future is slow for monthly and yearly alarms that started long ago. Daily and weekly alarms already reach a far date almost at once, but monthly and yearly ones are still walked forward one occurrence at a time, so a date such as 3000-12-31 with alarms from 1601 can take a very long time. Every recurring kind should reach any date in a few steps. It must still land on exactly the occurrence that stepping one at a time would reach, including month-end and 29 February clamping.

The current `AlarmFilter` test for far dates only builds daily and weekly alarms from 1601 and checks them against `FILTER_DAY` on 3000-12-31 under `RunWithWatchdog`. That covers the jump the stepping code already makes for days and weeks. Monthly and yearly alarms are not exercised, and nothing checks how many steps any kind takes. The watchdog only catches a runaway loop, not a slow one.

For months and years the stepping code still calls the single-step recurrence until it reaches the bound. I want it to skip whole occurrences the way it does for days and weeks. Months and years are not fixed lengths, so the skip has to be computed in calendar fields. It also has to follow the single step's rules exactly. A month step keeps the day unless the next month is shorter, then takes that month's last day and never gets the lost days back. A year step turns 29 February into 28 February. Computing the result from the original day, rather than from what the steps would leave, would give a different answer, so the clamping has to be carried through the skip.

I want the test to check the step count directly, not just elapsed time. Timing would be flaky and would not show whether a single jump happened. So I am adding a small step-counter helper for the tests that hooks the step function the loops call. The test resets it per alarm and asserts that no more than 2 steps were taken. This needs a hook in the stepping code, which `StepForward` will honour in place of `StepRecurrence`, and a shared header in the common test directory.

The cases need to cover the edge cases:
- A yearly alarm on 31 December passes, and one on 30 December does not.
- A monthly alarm from 31 January 1601 falls to the 28th in February 1601 and must stay there, so it does not pass on the 31st.
- A monthly alarm on the 1st at 00:00:01 lands exactly at the end of the day window, since windows begin one second after midnight and include both ends, so it must pass.
- The same alarm at 00:00:02 must not pass. This checks that the skip stops short of the bound's month and leaves the last step or two to ordinary stepping.

For the weekly alarms, the expected result now depends on the start date's weekday matching the weekday of the last day. Daily alarms always pass.

Elsewhere, the stepping-loop tests should compare against a one-at-a-time reference with a step bound. That includes bounds the calendar cannot hold and the end of the calendar. The alarm-file import should also be checked for recurring alarms from 1601 landing on their next occurrence in a few steps.